A recursive file search of a folder such as / walks into every file system mounted below it, including /proc, /sys, /dev, the tmpfs under /run and snap images. That wastes time, can produce junk hits and can hang on pseudo files. The search should skip file systems that hold no user files, the same ones the volume list leaves out. Real volumes mounted inside them, such as a USB stick under /run/media, must still be searched. If the user picks one of those skipped places as the search root, it should be searched normally.

Today Run canonicalises nothing about mounts. SearchFolder only guards against loops by keeping a set of canonical paths in FVisited, then iterates everything with QDirIterator, hidden and system entries included. So every pseudo file system under the root gets walked. The volume code already knows which mounts count as user volumes: platform::parseMountInfo and platform::isUserVolume. I want to reuse that classification instead of hard-coding /proc, /sys and the rest. That way the search and the volume list agree, and the mount table can be injected for tests through a platform::VolumeSystem member on the tool.

My plan is to read the mount table once per run. I split the mount points, each normalised with a trailing slash, into two groups: skipped points in a QSet and user mounts in a QStringList kept in mount order. In SearchFolder, after canonicalising, I check the folder against the skipped set. If it matches, I don't iterate it. I only descend into user mounts that lie strictly below it, meaning a longer path with the folder as prefix, and I check FBreak between them. The exception is when the folder equals the canonical root, FRootReal. Choosing /proc directly should still work. If the table can't be read, nothing is skipped.

Nested cases matter. A stick under a tmpfs /run must be reached, but a proc mounted inside that stick must be skipped again. Starting at /run/media, which is below a skipped mount but not itself one, should just walk normally. The test should build a fake tree and mount table covering top, proc as root, and /run/media as root, then compare the sorted lists of found files.